The confirmation questions that warn about deleting loads, supports, fixings or combinations end with the misspelled «Продолжить выолнение?». Users see the typo whenever they change a beam's length or a rack's height, change the supports, or add a load case. The questions should read «Продолжить выполнение?», and the tests that match these questions word for word should state the corrected wording and make clear that it is deliberate.

The UI tests check each confirmation with `boxes.Expect`, which compares the full message text and then answers with `platform::kIdYes` or `platform::kIdNo`. The messages I need to cover are the length questions for a beam and for a rack (`kLengthQuestion`, `kNewBeamLength`, `kNewRackHeight`), the supports question for a multi-span beam, «Все закрепления будут удалены», and the question about dropping combinations when a case is added. The expectations in these tests already use «выполнение». The messages used to say «выолнение». Because the match is exact, the spelling in each expectation has to agree with what the dialogs show, and a later reader comparing them with the older wording could take the new spelling for a mistake.

I will put a short comment beside every expected string and every shared constant. Each comment records that the question read «выолнение» and that this was a typo. The code suggests an alternative: one shared header of message constants. That would touch many test files for a one-letter fix, so I keep each comment next to the text it explains. Some sites need care. One expectation splits the text across a concatenated literal ("…Продолжить " "выполнение?"), so a plain search for the whole phrase misses it. The rack message says «стойки» rather than «балки». The tests should confirm that both the decline path and the accept path still match the corrected text.